The CLAP shell drives the editor with its own private copy of the open, close, idle and event-descriptor bookkeeping. That copy has to be kept in step with every other place that embeds the editor in a host window. It also reaches into the editor's own types, such as its rect. Hosts get no resize hints, so they cannot tell that the window keeps its aspect ratio across scales. I want the CLAP embedding to work through the effect rather than a raw editor pointer. It should share one host-driven editor loop with the other shells and report resize hints that hold the aspect ratio of its one size.

Today ClapEditorEmbedding holds an EffectEditor pointer that may be null and checks it everywhere. setScale validates the scale itself before calling setHostScale. size reads the editor's ERect, and private open, close, idle, stopDriving and followEventDescriptor register the host timer and follow the editor's X connection when it reopens elsewhere. All of that is generic: it concerns when to open or close an editor, when to start or stop idling it, and which descriptor to watch. Only "start a timer" and "watch this fd" are really CLAP-specific. Meanwhile EffectCore is moving to build its editor lazily through a factory, so the embedding should take the EffectCore and ask for the editor only when needed.

I'll have the embedding own a host-driven editor helper in the effect layer, constructed from the effect and a small host-loop interface. The embedding implements that interface privately with startTimer, stopTimer, watchDescriptor and stopWatching, mapped onto the host's timer and fd extensions. An interface is preferable to passing the embedding's own logic around: the helper keeps the decisions, and each shell supplies only the primitives. Private inheritance keeps those overrides out of the public surface. The class becomes final, and the destructor becomes an override. setScale and onDescriptor shrink to forwards. Member order matters: host must be declared before editor, because the helper's constructor receives *this and may reach the host through it. size and fits lose their const because asking for the size may create the editor on demand.

The new resizeHints reports that neither width nor height can be resized freely but the aspect ratio is preserved. The ratio is given as the current width and height. It fails when no size is known, matching size. isApiSupported now depends on whether an editor is available instead of a null check. setParent still closes first and opens only when not hidden, so any order of hide, show, setParent and destroy stays tolerable. ClapEffect has to pass the editor factory into EffectCore and hand *core to the embedding.

Tests should pin down several things. isApiSupported is false for floating windows, for a foreign api, and when no editor can be made. fits accepts only the exact reported size. resizeHints carries that size with only the aspect flag set. Closing through hide or destroy stops the timer and the watch. A reopen on a new descriptor moves the watch to it. A host without a timer extension still gets an open editor.